The Import and Position menus enable their look-up items (SIMBAD, separation, swap parallax, TGAS, Gaia DR2 match) based on the current selection and on the data that is loaded. Nothing tests that logic, so an item can be offered when it cannot work, or hidden when it can, without anyone noticing. The enabling rules should be stated in one testable place and covered for the usual selections.

The look-up commands object already answers one of these questions through HasGaiaDR2Sources, which checks that a DR2 set exists and has stars. The other rules are probably worked out in the menu code from the proxy and the TGAS collection. I want one const query on the commands that returns a small struct of five booleans: simbad when a system is selected, separation when the star index is above 1, swapParallax when the system location has older parallaxes, tgas when the TGAS collection is not empty, and gaiaDR2Match from HasGaiaDR2Sources. The menus can then read that struct instead of repeating the checks. A struct that compares with == keeps the test to one EXPECT_EQ per step.

The test should build its state in cumulative steps rather than from scratch each time, because the conditions stack up. With nothing selected, every item is off. Selecting a system turns on SIMBAD. Adding a second component turns on separation. Adding an older parallax turns on swap. Loading TGAS rows turns on TGAS. Selecting the first component again turns separation off and leaves the rest on. Gaia DR2 stays off throughout because the fixture loads no DR2 set. I will write this as a table of labelled std::function steps with SCOPED_TRACE, which needs the <functional> include. The AddOlderParallax step asserts inside its lambda so that a failed setup shows up at that step.